In the end-to-end tests, setting a file's modification time (backdating an old error copy by eight days, or copying a backup file's timestamp onto its restored copy) can fail without anyone noticing. The test then runs on wrong timestamps and may pass or fail for misleading reasons. The tests should fail right away when the timestamp cannot be set.

Right now both places open the QFile in ReadWrite mode and assert that the open succeeded. They then call setFileTime and ignore its boolean result. In the SecondCopyEndsBeforeStartingAndChangesNothing test, the "A1.$tx.$er" file is supposed to look eight days old. In the fixture helper, each copied file is supposed to carry its backup's lastModified time. If setFileTime fails, for example because of a filesystem or platform that refuses it, the setup is silently wrong. The snapshot and the later expectations are then built on fresh timestamps, and the test no longer checks what it claims to check.

I'll put the open and the setFileTime call into a single ASSERT_TRUE joined with &&. Short-circuiting keeps setFileTime from running on a file that failed to open, and a single assert keeps each site compact. The explicit old.close() isn't needed, because the QFile destructor closes the file when it goes out of scope. Keeping it would only add noise. The copy in the helper already relied on the destructor. One edge case: the time is applied while the file is still open, which is what the code did before as well.